The random program generator can only grow a program's source by adding code, so generated programs fill the compiler's output image long before they reach its input size budget. The paths where the input budget runs out first are therefore never exercised. I want an option to produce source text that yields no code, such as comments and named constants computed from foldable expressions, so that programs can hit the input limit while the image still has room. It must be off by default, and existing seeds must keep producing the same programs.

Today the function emitter writes an optional prototype, then the head and body, then a few variable declarations from `VariableDecl` and some statements. Almost everything it writes turns into code or data. A generated program's input size and its image size therefore rise together, and the image fills first. To reach the input budget on its own I need filler that the compiler reads and checks but then drops. Comments are the cheapest kind. Named constants are more useful, because the compiler still has to parse, type and fold them.

I'll add two fields to `Options`: `comments` and `constantsPerFunction`. When `comments` is on, a comment goes before each function head, after any prototype. It gives the function's name and parameter count, then one to three lines of four to eleven words drawn from a small fixed list. When `constantsPerFunction` is above zero, the body opens with between zero and that many `final int` declarations named `Kv` plus the shared local counter. Sharing the counter keeps them clear of the later `v` names. Each declaration is registered in `locals_` as `VarKind::Constant`, so later statements can read it. I still need to check that every place which picks assignment targets skips that kind.

The initialisers need care. I want them to fold to a constant in the compiler, not just a range. So I track each expression's value as I build it and keep every intermediate strictly between -10000 and 10000. At that size no step of the compiler's range arithmetic can overflow. The operators are +, -, *, &, |, ^ and <<. The bit operators only get non-negative operands, because I don't want to rely on how the compiler folds them over negative values. A left shift takes a literal count from 0 to 3 and a non-negative left side. Division is out, to avoid zero divisors and rounding questions. If a combination doesn't fit, the expression falls back to a literal below 100.

An expression can also name an earlier constant. I keep the values in `constantValues_`, parallel to the last entries of `locals_`, and find the name at index `locals_.size() - constantValues_.size() + i`. That only holds while the constants are the newest locals, which is true inside the loop. So I clear the vector before the constants and again right after, before any variables are declared. When the list is empty, a pick of 1 drops through to a literal, which is correct.

Depth is 3 at the top. At depth 0 only a literal or a reference can come out, so the recursion ends. The option could have been a plain on/off switch. A count instead lets a caller tune how much dead text each function carries.

For reproducibility, both features draw from the random choices only when enabled. With the defaults (`comments` false, `constantsPerFunction` 0) the choice stream and output should stay exactly as before. Tests should pin that down. They should also check that each constant's tracked value matches what the compiler folds, that the constants compile to no code, that the same seed gives the same text, and that with the options on, programs can reach the input budget without overflowing the image.